The QPainter reference benchmark draws the grid lines into their layer once, before timing starts, and then only composes that ready layer in each iteration. That matches how our own layer is cached per zoom level. It says nothing about the case where a QPainter-based approach has to redraw the grid every frame, which is what a simple widget would do. We want the reference benchmark to report both variants at each disc size, so our canvas can be compared fairly against both a cached and an uncached QPainter grid.

Today BM_QPainterReference takes a single argument, the disc size passed to DiscGeometry. It builds a polygon for every cell. It then fills a transparent ARGB32 premultiplied image with the grid lines: for each row and column it draws the radial line from corner 0 to corner 1 in kRadialGridColour and the ring line from corner 1 to corner 2 in kRingGridColour. That grid image is built once, outside the benchmark loop. Inside the loop the benchmark paints the outside colour and the aliased cell polygons, then composes the grid over them with an opacity of 160/255, as the comment says. So the measured time never includes drawing the grid lines. That suits a comparison with our cached layer but hides what an uncached QPainter implementation would cost.

To measure both cases without duplicating code, I will move the grid-drawing block into a free helper, DrawGridLines, taking the layer image and the geometry. The helper must fill the image transparent on every call. Otherwise a redraw would paint over the previous lines, and the result and timing would differ from the first draw. The setup still calls the helper once, so the default path keeps its current behaviour. A second benchmark argument, read as state.range(1) != 0, selects whether the loop also calls the helper at the start of each iteration. I considered registering a separate benchmark function instead, but that would copy the whole cell and compose setup for one branch. An argument keeps the two numbers side by side in the same family.

The helper has to run before the QPainter on the canvas is opened in the loop. It paints on the grid image, not the canvas, so the two painters never touch the same device. It opens its own painter, which ends when the helper returns. That means the grid is complete before it is composed.

Registration changes from Arg(8)->Arg(20) to Args pairs: (8, 0), (20, 0), (8, 1) and (20, 1). The cached cases keep the old sizes and meaning. The explanatory comment also needs rewriting so that it states what 0 and 1 mean and drops the odd doubled phrase "a cell narrowed to a line a line". Other benchmarks keep their registration. Anything that parses benchmark names, such as comparison scripts, probably needs a look, because the reference names gain a second argument suffix.

For checking, the main thing to pin down is that the 0 variants still time the same work as before. The 1 variants should differ only by the cost of redrawing the grid. A quick sanity check is that the grid image after a redraw matches the one drawn at setup. That relies on the transparent fill at the top of the helper. The separate early return in DiscCanvas::LayOutCells when there are no shared pixels is unrelated to this benchmark's measurements.